Mail failure logging keeps its own hand-written rule for when a repeated SMTP or POP3 failure is logged again. The rule should behave exactly as today but follow the project's common repeat-suppression behaviour. That keeps suppression consistent and gives one place to fix it.

Today takeMailFailure keeps a lastCode and lastTick in MailFailureLog. A success (kMailNoError) resets lastCode and returns false. The same code seen again within kMailFailureRepeat ticks is suppressed. Any other code, or the same code after the window, is logged and becomes the new remembered code and tick. This duplicates logic that the shared repeat limiter in core runtime probably already provides. So I want MailFailureLog to hold a limiter with the kMailFailureRepeat window and room for one entry.

A capacity of one matters. It keeps the current rule that only the last code is remembered, so a different code is logged at once and evicts the old one. Alternating codes therefore still log every time. On success I clear the limiter, so the next failure logs immediately, as it does now. The limiter takes string keys, so I pass std::to_string(code) and need <string>. The header comment should say that one code is remembered. A test should cover four cases: a repeat within the window is suppressed, a repeat after the window is logged, a different code is logged at once, and success resets the memory.